When a document is only being checked, with no script and no tracking, the parser still records every item into the store. Nothing ever reads those items. On large documents this costs memory and time for nothing. A plain check should just parse and report.

Today the SGMLR constructor sizes the store from the text length, at roughly a quarter of it. After that, aufnehmen adds every item to meta unless the store is already full. CNV::Quelle_Read always builds the reader this way, even when the interpreter has no ready script and tracking is off. In that case no consumer reads the items. I want the caller to be able to say "don't record." The constructor will take a trailing bool, with a default of true so other callers keep their current behaviour. When it is false, the capacity drops to 1 and aufnehmen returns 0 early.

There is one trap. Validation reads the attributes from the store. So if the declarations have validieren set, recording has to stay on whatever the caller asks for. CNV will need a nur_pruefen member, set in Interpreter_Initialisierung from !Bereit() and !tracking, and passed in negated. The early return of 0 also needs a look: does any caller treat 0 as a failure? A test should check a validating check without a script, to make sure errors are still found. It should also check that a non-validating plain check reports the same result as before while keeping the store almost empty.